The built-in session ends at the documentation search and never shows how the program copes when the desktop itself changes. It should go on to launch an application, open a window and a tab, list, quit the application, make a window full screen, plug in a display, unplug one, list again and move a display. Each of these events needs to be shown and checked in the built-in run, as it is for the switching steps.

The built-in script in kBuiltInScript currently stops at 112.0 with the Return tap that opens the documentation search. The script language is getting new actions: Launch, OpenWindow, OpenTab, FullScreen, AddDisplay, RemoveDisplay and MoveDisplay. The built-in session should use them so that one run exercises them together. I am extending the step list past 112.0, leaving time gaps so each picture settles. Calculator gets launched as an inline application object, because the built-in desktop has no Calculator, and OpenWindow is checked against the desktop at that step. Then come a tab in the "Wayfold — Documentation" window, a list, the quit, full screen on "Wayfold — Start Page", display 3 added at [-1280, 0, 1280, 800], a "~ — top" window opened at x 2200 so it lands on display 2, removal of display 2, a switch back to space 1, a second list and finally the move of display 3.

Some edge cases matter here. "~ — top" must sit on display 2 before the unplug, so the test can show it moving onto display 1 with the other windows. The second list has to come after the quit so that it shows Calculator is forgotten. The program test should pin down each line that is said: the launch, the window opened on space 2, the tab bar with 2 tabs, full screen on new space 5, display 3 showing space 6, the windows moved off display 2, and the moved display carrying no windows. It should also check both list outputs.